The names of the platform layer that serves the game's pack files are misleading. "DataSource", "FileDataSource", "read_data_file" and "DataFile" say "data" where the thing served is the pack, and a folder of files on disk. I want the abstraction and its folder-backed and in-memory variants renamed so they say what they are. Every caller and test should keep behaving the same.

Today the header platform/data_source.h declares an abstract DataSource with two implementations. FileDataSource reads from a directory through read_data_file, read_data_range and a DataFile reader. MemoryDataSource holds shared byte vectors that can be put and removed. The archive tests, the script-reader tests, the fuzz helper and the source tests all construct these by name. "Data" says nothing about it being the game pack, and "File" blurs the line between the folder-backed source and a single file. I am renaming them to PackSource, FolderPackSource and MemoryPackSource, and the header to platform/pack_source.h. The low-level helpers become read_file_bytes, read_file_range and FileReader, so the file-level reader no longer borrows the "data" word. I prefer a clean rename over keeping aliases for the old names, because aliases would let both vocabularies linger.

Nothing in the behaviour should change. The error texts like "is missing", the shown and shown_in_full paths, and copy-on-write copies of memory packs all stay as they are. In the test of equal slices, reading the missing or short file, and refusing things that are not files, only the include and the type names change. Other users of the old header probably exist elsewhere and need the same edit. The existing tests that read from disk and memory side by side already cover whether both still agree.